When a CRL sits in a key block under a key of its CA that did not sign it, and only a second database holds the key that did sign it, a check run beside that second database has no good way to record the result. It can hold no key of another database, yet the CRL should read there as one database of both would read it: checked and valid, counting for no key held here. The reverse case needs the same care. A CRL its holding key verified may be found invalid beside the second database. Once the second database is left behind (committed and reopened, copied, or checked alone), the CRL must read as this database alone reads it, and rings and copies must carry what its holding key found.

Today a CRL's signer field holds either nothing, meaning the key it is held under is what counts, or a live key of the same database. The signer is indexed in `crlsBySigner`, and `pairEntry` pairs it by material fingerprint. `validForKey` and `qelCRLValidFor` trust it, and `qelCRLTrustBody` writes from it. When the real signer lives only in a second database opened beside this one, none of these paths has anything to point at. Storing that foreign key would leave a pointer that can outlive its database, would get into the indexes, and would make the CRL count for a key this database does not hold.

I will record a sentinel instead of a key. `qelCRLBesideMark` means "found valid beside another database, for a key only it holds". `qelCRLRefusedBesideMark` means "the key it is held under verified it, but beside the second database the certificates name another signer". Both are static objects that belong to no database, and `qelCRLIsBesideMark` tells them apart from real signers. I am not keeping the foreign key itself, because it may be gone by the next check. A mark just says "read again next time". Adding a flag to `QELCRLInfo` would also work, but the signer field already goes through the undo machinery (`qelKeyDBUndoKeep`) and already decides how the CRL reads. A sentinel there reuses all of that without changing the layout.

Every reader of the signer has to treat a mark as no key. The `crlsBySigner` build and `qelCRLRecordSigner` skip indexing it. `pairEntry` refuses it, so its fingerprint is never taken. `validForKey` returns nullptr, and `qelCRLValidFor` returns false whether the mark is the signer or is passed as the key. So a marked CRL counts for nothing held here.

Rings, copies and merges need what the key the CRL is held under found, whatever the beside check said. I am pulling the existing expression in `qelKeyObjMergeState` (Checked if a signer is recorded, else the stored state) into `qelCRLHeldState`, with one addition. For the refused mark it returns Checked|Valid, because the holding key did verify that CRL. `qelCRLTrustBody` writes one byte of that held state for either mark. `qelCRLDropSigner` currently sets the state to Checked when it clears a signer. It will set it to the held state instead. For a real key the result is still Checked, but dropping a refused mark now brings back the valid reading instead of wiping it. That is why setting the state to Checked moves out of the drop path, and why a new `qelCRLRefuseBeside` sets the refused mark with state Checked under an undo keep.

Elsewhere, the checker has to deal with marks as well. A build of the CRL's own database (not beside) drops any mark left over, for example one put back by an undo step. `refusedByHolder` and the holds-for-its-holder test treat the refused mark as held-valid. A `dropFoundBeside` pass clears marks on the CRLs that were found beside. `qelKeyObjMergeState` switches to `qelCRLHeldState`. I still need to look at any other reader of `signer` for code that would dereference a mark.

Tests should build a root, an older and a newer CA key, a leaf of the older key, and a CRL from the newer key placed in a block under the older key. With the newer key only in a second database, the CRL should read checked and valid beside it and revoke nothing here. After commit and reopen, copy, or a lone check, it should read as this database alone reads it. Once the newer key is imported here, a check should find it valid again. The refused case and undo should get their own tests, confirming the held state survives.